Several game test files each carry their own private copy of the same helper. It linearly scans the dispatch table for the entry at a given PC and returns it, or null when there is none. Every copy sits in an anonymous namespace and is identical to the others, so any fix or change to the lookup has to be repeated in each file, and the copies can drift apart. I want one shared lookup that every test which checks dispatch entries uses, so this logic lives in a single place and new alias tests don't add another copy.

Today this veneer test file defines `entry_at` inside its anonymous namespace. It loops from 0 to `g_dispatch_table_count` and returns a pointer to the first `g_dispatch_table` element whose `pc` matches, or nullptr. The same helper, byte for byte, is defined in the view alias, progress alias, perspective and sprite alias test files, and in a couple of others. Here it is used in `DispatchEntriesAroundTheVeneers`, which checks present and absent entries around 0x0086FB and 0x038070. It is also used in the two alias tests that walk `kAliases`.

I'll move the helper into a shared test header, `tests/game/dispatch_entry.h`, exposed as `dispatch_entry_at`. Each test file then includes that header and calls it in place of its local copy. The more descriptive name is worth having now that the function is no longer file-local, because a bare `entry_at` in a shared header could collide or read ambiguously. Another option is a method on the `GameTest` fixture. But several suites derive their own fixtures and call the lookup from plain loops, so a free function in a small header is the least intrusive choice. Putting it into the runtime dispatch header instead would push a linear-search test helper into production code, so I'll keep it under tests.

Behaviour has to stay exactly the same. The first match wins, and an address with no entry still returns nullptr. The veneer test depends on that second case at 0x0086FC and 0x03804D, so the null return must survive the move. Because the helper will live in a header included by many translation units, it needs internal or inline linkage, and I still need to check how the header declares it to avoid ODR or duplicate-symbol errors.

Every file that had a local copy has to switch over at the same time. If one is missed, it will still build, but it will keep a stray duplicate. The view and progress alias tests are also collapsing their inline fixture-run code into a shared `expect_alias_run`, which is related cleanup elsewhere and not needed in this file. No new test is required. The existing assertions on `variant_set` and `variant[mx]`, and the nullptr checks, already pin the lookup's behaviour, and they should pass unchanged after the rename.